Reading a reads file, a task list or a list file currently treats a read error the same as the end of the file. The partial data is used as if it were complete and nothing is reported. A directory given as a path may also open and then fail. When reading stops early, because of a read error or an over-long line, the user should be told why, with the file named. A truncated file should never pass silently as a whole one.

Right now `ReadsFile::open` calls `fopen(path, "rb")` itself, and `refill` sets `atEof_` whenever `fread` returns zero without checking `ferror`. So `next` can hand back a fragment left before an error as if it were the final line, and callers cannot tell an error from a clean end. I will route opening through the shared stream opener. It keeps the "\ni can't open\n" + path message and also refuses anything that is not a regular file. To name the file in its reports, `ReadsFile` has to keep its path, so the constructor takes it and a `path()` accessor exposes it. In `refill`, when `fread` returns zero I record `readError_` from `ferror`. In `next`, I check the read error before treating leftover bytes as a final line, so a partial line is dropped rather than returned.

Each caller could write its own message, but I would rather put them in one place: `reportEnd` states the stop reason with a key wait. For an over-long line it says "line N of PATH is longer than kLineLimit-1 characters: the reading stopped there", where N is inputCount_+1. For a read error it says "i can't read PATH". It returns true only when the file was read to its end. The task-list reader then checks `stoppedAtReadError()` and gives up. Other readers probably need the same check, and that still needs a look. Tests should cover three things: a directory path is refused at open, a mid-file read error yields no partial line and reportEnd returns false, and the long-line message reports the correct line number.